The command-line tool does not build or run on Windows, because the code that prepares input files relies on POSIX-only calls. It assumes a /tmp-style temporary folder, resolves full paths with realpath, finds a regular file on standard input through /proc, and gives the MIDI engine a correctly suffixed name with a symbolic link, which ordinary Windows users usually cannot create. Reading a song from a named file or from standard input should work on Windows just as it does on Linux, with the bytes arriving unchanged. Behaviour on Linux should stay as it is.

Today makeTempDir builds a pattern from TMPDIR, falling back to /tmp, and hands it to mkdtemp. The InputFile constructor turns a named file into a full path with realpath, because the music engine looks for files a song names beside it. For "-" it checks whether descriptor 0 is a regular file and, if so, uses /proc/self/fd/0. Otherwise it copies standard input into a "stdin" file inside a fresh temporary folder. ensureSuffix makes a symlink with the wanted suffix when the path does not already end in it. mkdtemp, realpath, symlink and /proc are all missing or unusable on Windows, and open without a binary flag would translate line endings and corrupt MIDI data.

I keep the POSIX branches exactly as they are and add Windows branches beside them under _WIN32. For the temporary folder I take std::filesystem::temp_directory_path, fill in the XXXXXX with _mktemp_s (its size argument counts the terminator), and create the folder with _mkdir. Both platforms share one throw statement. _fullpath replaces realpath and writes into the same PATH_MAX buffer; I still need to check that PATH_MAX is defined on the Windows toolchain. The /proc shortcut is simply compiled out on Windows, so a redirected file on standard input is copied the same way as a pipe. In ensureSuffix I copy the file with std::filesystem::copy_file instead of linking it, because symlinks need privileges there. The copy goes into our own temporary folder, so nothing outside it is touched. A kBinary constant, O_BINARY on Windows and 0 elsewhere, joins the open flags for the copied standard input.

Two failure paths deserve care. copy_file and temp_directory_path report through std::error_code, not errno, so the strerror text in those messages may not describe the real cause. I also have to confirm what the pattern becomes if temp_directory_path fails. Alongside this, main has to switch descriptors 0, 1 and 2 to binary mode so the read loop gets raw bytes. Other files handle their own POSIX pieces: the default driver name, setenv, stdout via /proc, and EPIPE detection.

A test on Windows should pipe a MIDI file containing 0x0A, 0x0D and 0x1A bytes through standard input and check that the engine receives it byte for byte. It should also check that a file without a .mid suffix is still played through the suffixed copy, and that the temporary folder is created under the system temporary path. On Linux the existing tests should pass unchanged.